The text import benchmark's plain SQLite baseline does not do the same work as the import it is measured against. It lower-cases and trims with SQLite's built-in functions, does not cut values to the field size, and keeps lines with an empty side, so the two figures are not comparable. The baseline should store exactly the form the import stores and skip the lines the import skips. Each benchmark file also keeps its own do-nothing prompts class, and these should be replaced by one shared helper so the answers stay consistent across benchmarks.

Today `BM_ImportPlainSqlite` loads the file's lines into a temporary table `imp` and then inserts `SELECT DISTINCT lower(trim(a)), lower(trim(b))` from it, wherever no row in `Angol_Magyar` matches both sides under `HU_CI`. The import it is compared with, `dictimport::ImportTextFile`, trims blanks, lower-cases the Hungarian way and cuts the text to the field's size before storing. SQLite's `lower()` probably only folds ASCII, so accented capitals such as É or Ő pass through unchanged. `trim()` removes only spaces, nothing cuts the length, and a line with an empty side is still inserted. The baseline can therefore end up with different rows and different work, and its timing says little about the import's own overhead.

The fix I want is to make SQLite compute the very same stored form. I will register a deterministic scalar function, `stored_form`, on the connection. It calls the project's own `TrimBlanks`, `LowerHungarian` and `store::cutToSize` on the UTF-8 text, so the rules cannot drift apart. Spelling out a Hungarian case table in SQL with nested `replace()` calls is the alternative, but it would duplicate logic that already exists and would still not match the trimming or the size cut. A C function also keeps the baseline a single SQL statement, much as someone would write it by hand. `SQLITE_DETERMINISTIC` lets SQLite treat the calls as pure.

The statement then selects `DISTINCT` pairs from a subquery that maps both columns through `stored_form`. It drops pairs where either side is the empty string and keeps the `NOT EXISTS` check against `Angol_Magyar` under `COLLATE HU_CI`, so a pair already present in any letter case is not added again. Applying DISTINCT to the stored forms matters: two lines that differ only in blanks or case collapse to one row, which is what the import does. I need to update the comment above the benchmark to say this.

There are a few edge cases. `sqlite3_value_text` can return null for a NULL value, so I treat that as an empty string, and such a line is then filtered out. The result comes from a local `QByteArray` that dies when the function returns, so it must be passed with `SQLITE_TRANSIENT` and its explicit size. The function is registered after the collation and before the transaction begins, on the same handle.

On the prompts side, this file, the store benchmarks and the clean-up benchmarks each define their own silent `platform::Prompts` subclass. This file's `QuietPrompts` answers yes to everything, and so does the clean-up one. The store one answers no to yes/no and cancel to the other two, because the open path needs no rebuild. I will move all three onto a shared `bench::SilentPrompts` from `support/silent_prompts.h`. Its default answer is probably yes, and a constructor argument lets the open benchmarks pass `platform::Prompts::kNo`. Whether kNo instead of kCancel changes the open path still needs a look. Here I drop the local class and the `platform/prompts.h` include. I add `platform/text/textfunctions.h` and `store/dictionaryformat.h` for the text helpers.

What a check should pin down is that both import benchmarks leave the dictionary with the same rows. That means the same count, the same stored strings including accented lower-casing and length cuts, and no rows with an empty side. Otherwise the comparison stays unfair however fast either side runs.